The tolerances that govern a physics step are scattered and vaguely named. The contact restitution code keeps its slop, same-impact distance and iteration count in an anonymous namespace, and its bounce threshold as a bare public `kThreshold`. The continuous dynamics world keeps its own motion constants. Its stages are called `PutBack` and `Settle`, and a distance is just `first`. That makes the step hard to read, tune or reason about across files. I want every step tolerance in one shared place, each named for what it bounds, and the stages and parameters named for what they do. Simulation behaviour must not change.

Today `ContactRestitution` takes a manifold through `Add(manifold, mover, first)`. `first` is how far the fast body travels in the step before its impact, or a negative value for a regular contact. After the step, `PutBack` pushes impact points that sit deeper than `kSlop` back to half the slop. `Settle` then runs `kSettleIterations` passes of bounce impulses over the points that `Target` accepts. `Target` uses the class-level `kThreshold` and the file-local `kSameImpact`. Each name made sense where it was first written. Read together with the continuous world's `kLeastReach` and `kRegularShare`, they do not say which stage they belong to or what unit they are in.

The cause is organisational rather than a bug. Each tolerance was defined next to its uses, so no one place shows how they relate. For example, the correction slop and the continuous world's least motion are both 0.005 m. I will move them all into one header, `step_tolerances.h`, and include it from this file and from the continuous world. Each constant gets a name for its role: `kRestitutionThreshold`, `kCorrectionSlop`, `kRestitutionIterations` and `kSameImpact`. I will keep the current values so nothing in the simulation moves.

There is a simpler option: rename in place and leave the constants where they are. It would still hide the tolerances in several translation units. The continuous world's change already wants a shared home for its own motion thresholds. The header comment also needs to point readers to where the restitution threshold is defined, and one header serves both needs.

The stages get renamed too. `PutBack` becomes `CorrectPositions` and `Settle` becomes `ApplyRestitution`, matching the header's new wording of "the position correction, then the restitution pass". `Target` becomes `RestitutionTarget`, and a point's `settles` flag becomes `restitutes`. The old comment said "which points settle", which muddled resting with bouncing, so it becomes "which points bounce". `first` becomes `travelToImpact` everywhere: the parameter, the `Point` member and `FirstImpact`'s field, whose `std::min` update keeps the earliest impact per mover. In the header, the overloaded meaning of the negative value moves behind `AddRegular` and `AddAtImpact`, with `Add` made private. Callers then no longer mark a regular contact with a negative value.

Other code has to follow. The places that call `Add`, `PutBack` and `Settle`, probably the world's step code, need to move to the new names. Anything that read `ContactRestitution::kThreshold` still needs a look. The logic must stay identical. An impact is still recognised by `travelToImpact >= 0`. Regular points still skip when the approach is at or above `-kRestitutionThreshold`. A later impact of the same mover is still dropped when it is more than `kSameImpact` beyond the earliest. The correction still shifts by `(-gap - kCorrectionSlop / 2) / (w0 + w1)`, split by inverse mass.

For tests, the important thing to pin down is that behaviour does not change. A ball dropped on a floor should bounce to the same height. A resting body, which gravity brings in below the threshold, should still bounce nothing. A box falling onto a thin plate over a floor should bounce off the plate only, not off the floor behind it. A spinning box carried past a surface should end within half the slop of it. A further check that the shared constants keep their former values would catch an accidental retune during the move.